When the file manager view is built without a ringtone player factory, which the header's default argument allows, ringtone preview has nothing real to play through. Constructing it with no factory should fall back to playing ringtones on the sound device.

Right now the FileManagerViewWidget constructor moves whatever RingtoneFilePlayerFactory it gets straight into controller_. The header defaults that parameter to an empty factory, so any caller using the default ends up with a controller holding an empty callable. Previewing a ringtone then probably does nothing, or worse, depending on how the controller invokes it. I want the empty case to fall back to AVAudioFilePlayer::factory(), so ringtones play on the sound device.

I'm doing this in the constructor's initializer list rather than dropping the default argument. That keeps existing call sites working and still lets tests pass their own fake factory. I could make AVAudioFilePlayer::factory() the default argument in the header instead, but then the header would need to know about AVAudioFilePlayer. So I'm only including it in the .cpp and adding a header comment that describes the fallback. A test should check that a supplied factory is still the one used, and that a default-constructed widget ends up with a non-empty player factory.